When a polyhedron cannot be created, the -pmaxcols hint tells the user how many columns a polyhedron takes. It states that count as its own hardcoded 3 or 2, chosen by strict mode. That number can drift from what the polyhedra code actually reserves, which would send users to raise the limit by the wrong amount. The hint should report the real count.

Right now limit_hint catches the "poly: cannot create polyhedron" message and builds the advice from settings.pmaxcols. It then claims a polyhedron takes "settings.strict ? 3 : 2" columns plus one per numeric variable. That ternary is a second copy of knowledge that belongs to the polyhedra layer, namely how many special columns it reserves in strict versus non-strict mode. If that layer ever changes its layout, this message silently lies. I want the hint to ask the polyhedra code directly, through a small function in numeric/polyhedra/params.h that takes the strict flag. The polyhedra code should use the same function itself, so the count lives in one place. That part still needs a look.

Keeping the ternary with a comment would be simpler, but it keeps two sources of truth. A test should check that the hint, for both strict settings, names the same column count the polyhedra code allocates, and that the pmaxcols and pmaxrows wording is otherwise unchanged.